In the player's window, buttons whose captions are long for their width, such as «Журнал» in a wide face, get their caption cut. The console's buttons already step the font down a size or two first. Player buttons should get the same treatment.

In drawButton, the loop that tries smaller font sizes runs from size - 1 down to size - 3 while app.admin is true. It measures the caption with DrawTextExW and DT_CALCRECT. For the player's window, app.admin is false, so the loop never runs and a caption that overflows goes straight to being cut. The narrow-button problem was treated as specific to the console. A long caption in the player's window, like «Журнал» in a wide face, hits the same limit.

The fix I'm choosing is to drop the admin condition from the loop guard and leave the size range alone. A caption that already fits should probably keep its size, because only an overflowing caption needs the smaller attempts. Adding a separate player-side sizing path would duplicate the same measurement logic. I'll reword the comment so it no longer calls this a console-only case. What happens when even size - 3 doesn't fit needs a look in the rest of the loop, since that path decides where the cut happens. A test should cover three cases. A non-admin button with an overflowing caption renders smaller than the base size. A non-admin button with a caption that fits keeps the base size. Console buttons behave exactly as before.